The test checking that a view moved into another window keeps drawing fails on slow or loaded machines. Bringing up a new rendering context can take longer than the clip lasts, so playback reaches the end and no new frames come. The test should wait for frames from a clip that is actually playing, so it stops failing spuriously.

Right now, after the view is reparented, resized and shown, AViewMovedToAnotherWindowGoesOnDrawing waits up to 10000 ms for framesDrawn() to pass the recorded count by more than 5. The wait only looks at the counter. If the clip runs out while the new window's context is still coming up, the engine stops producing frames and the wait can never succeed. On a slow machine that is a timing race, not a real rendering regression. Simply raising the timeout would not help, because a clip that has ended never draws again.

So inside the wait predicate I read engine_->avPlayer(). When the player exists and itemCurrentTime() is within 0.2 of itemDuration(), I seek back to 0 with changeCurrentTime(0) and call play(). That keeps the view being fed frames from a playing clip. The predicate has to allow a null player. I also raise the bound to 30000 ms because context setup is slow. The failure message keeps its diagnostics: which parent, the rendering state, the frame delta, the status and the current time. The later checks stay as they are: isRendering() and the colour count of a grabbed frame. The test still pins down that the moved view really draws varied frames, not that playback has to finish within the clip.